The SIGTERM collect test starts `talvenctl collect --once` with its own fork and exec, which other collect tests would have to copy. The test should start the process the way the rest of the suite does. After sending SIGTERM it also checks a second time whether the child ended, even when its wait loop has already reaped it. The test should decide "did not end" from what the wait loop saw. That way only a real hang leads to SIGKILL and a failure.

Today `sigtermCancelsTheDownloadUnderWayAndWritesNothingOfIt` forks inline. The child opens /dev/null and dups it onto stderr, then execls `TALVENCTL_PATH` with "collect", the network path and "--once", and exits 127 if exec fails. I want a shared `test::StartCollectProcess(network)` to do this instead. Several tests can then start a collect the same way, with stderr still silenced and the same arguments. I need to confirm the helper keeps both of those, and the 127 exit, so the test means the same thing. With the `open` call gone, this file has no use for `<fcntl.h>`, so that include goes too.

The wait is the subtler part. The loop polls `waitpid(pid, &status, WNOHANG)` until it returns pid or the 60-second limit passes. It is then followed by a second WNOHANG `waitpid` that is compared with 0. If the loop already reaped the child, that second call asks about a pid that is no longer ours. It probably returns -1, not 0, so it happens to pass, but only by accident. In the timeout case a -1 from that call would skip the SIGKILL entirely and leave `status` at 0. I would rather record whether the loop itself saw the child end, in an `ended` flag, and kill and fail only when it did not. A test should still pin down that collect ends within the limit after SIGTERM and writes nothing of the interrupted download. A hang should still produce "collect did not end after SIGTERM" and leave no process behind.